On the ship tab, the Landed, Orbiting and Docked status options, the fuel and engine sliders, and the landing-pad and dock picker trees do not behave as the user expects. Choosing a status, dragging a slider or double-clicking a pad or dock should update the ship's values. Deleting or renaming ships must never leave the scenario's user-controlled ship pointing at a ship that no longer exists, and the user should be told when it changes.

The main window class already has handlers for some ship tab buttons: Command7Click changes the user-controlled ship, Command10Click the class and Command11Click the planet. It has nothing for the three status radio buttons, the ShipFuel, MainEngineStatus and HoverEngineStatus sliders, or double-clicks on ShipLandingTree and ShipDockedTree. I'll declare those as members of TYX and put their bodies in a separate ships/ship_status.cpp so the main window source doesn't keep growing. Validation needs the tab's texts as one value, so I'll add ShipTabTexts returning a ShipEditorTexts. A forward declaration of that struct is enough in the header, which keeps its definition out of every file that includes the main window.

The docked picker needs a station class's port count. StationDockNumberDisplay returns 0 for a class that isn't in the catalog and -1 when there's no dock list, so callers can tell the two apart. ShipListsRebuild refills ShipName and PossibleShipFocus from the table for n ships. When there are none it probably keeps row `row` alone instead of clearing everything. ShipFocusCheck then keeps the focus on an existing ship and tells the user when it had to move it. Tests should pin down the controls' names and tooltips, both sentinel port counts, and a focus change after the focused ship is deleted.